Long reports over the punch clock history are slow and use far too much memory. Today a report query loads every row of the result into memory before anything is done with it. Each row then looks up its columns by name, and any date-time that was stored as text gets converted up front whether the report uses it or not. On large databases this means big memory spikes and slow runs. Reports should read rows one at a time and give the same values and texts as a full result does. Minute and day arithmetic should not depend on local-time rules.

Right now Database::query gathers every row into a QueryResult. Each Row holds a shared column-name map and a list of values, and Row::value lowercases the name and hashes it on every call. A report that touches a dozen columns across hundreds of thousands of punches therefore pays for a string lookup per cell, and it keeps all rows alive at once. I want a streaming entry point, forEachRow, that hands each Row to a callback and drops it afterwards. The callback can return false to stop early. The connection has to stay held while rows are read, even if the callback lets events run.

For the lookups I'll add indexOf plus positional value, text and wallDateTime. The rows of one result share the same columns, so a reader can resolve positions from the first row and reuse them. The name-based readers will just route through indexOf, so their behaviour stays as it is. For date-times, the embedded engine hands back text. Parsing that eagerly for every cell is wasteful, so Row gets an optional shared list marking which columns are stored date-times. value() parses such a cell only when asked. text() goes straight from the stored form to the general date form without building a QDateTime. wallDateTime gives the date and time as written, on the UTC line, so that arithmetic over many rows never consults DST rules. It returns invalid for NULL or non-date values.

I considered just adding a cursor API on QSqlQuery. Streaming on the embedded engine, though, wants the raw sqlite3 handle, hence the forward-declared struct sqlite3 and a private streamEmbedded. A shared run() serves query, exec and forEachRow. dateDiffUnit gets a static overload so that code building SQL without a Database instance can ask for the right unit form. I'll also raise the SQLite page cache in openEmbedded, because long reports otherwise re-fetch the same pages from the file.

Edge cases: a stored-date-time flag on a value that is not a string must fall back to the plain value. Indices of -1 or out of range must yield an empty QVariant. NULL date cells must give empty text. The test should insert punches with NULL ClockedIn or ClockedOut and texts that repeat from row to row. It should then check that, for every column, the streamed rows kept by the callback match the whole result's value and text, and that a row copied out of the callback keeps what was read.